During zero-fill, the first few hundred MB are written more slowly than the rest. Blocks start small and ramp up to full size, but the number of writes in flight is fixed by count. So while the blocks are small, the device sees far fewer bytes queued than it does later and sits waiting between requests. The in-flight limit should be based on bytes, so the ramp-up runs as fast as the steady state while the large blocks stay as deep as they are now.

Right now `InOrderQueue` treats itself as full once the number of transfers it has sent and not yet handed back reaches `m_queue.Depth()`. That depth equals the transfer count the caller opened the `IoQueue` with, and for zero-fill that is four. This works for the largest blocks. It starves the device during the ramp-up, because four small writes add up to only a small fraction of the bytes that four large ones carry. Raising the count alone fixes the small blocks but puts far more bytes in flight once the blocks reach full size.

So I want two limits together: a generous transfer count and a byte cap. I'll give the constructor an optional `byteLimit` that defaults to `INT64_MAX`, so callers that don't pass it behave as they do now. I'll store each `Sent` entry's `transfer.count` and keep `m_bytesOut` as a running total. It grows in `Send`, and it shrinks only where the oldest entry is popped, so bytes count as out until the caller takes the block back, which is the same rule the transfer count follows. `Full()` becomes true when either limit is reached. Because the check uses `>=` before a send, one transfer can push the total past the cap, but once it is reached nothing more goes out. A single block larger than the cap can therefore still be sent when the queue is empty, so there is no deadlock.

The zero-fill caller opens its queue with 64 writes and passes four zero-buffer sizes as the byte cap. The read path's count also goes up. Tests should check that `Full()` turns on from bytes alone with few transfers out and from count alone with tiny transfers, that the byte total falls only after the oldest block is handed back, and that the default limit changes nothing.